While a stroke is being drawn, the status bar redraws its pointer-position readout on every mouse move, and that costs more than painting the stroke itself. The readout should stay current at a pace the eye can follow. The final position must always appear, and leaving the canvas must still clear it.

Today StatusBar::showPointer sets the label text on every position the canvas reports. The label has only a minimum width, so a text change can also cost the bar a new layout. I plan to keep the latest position and show it at most every 100 ms, using an elapsed timer and a single-shot timer. If enough time has passed, the position shows at once. Otherwise the timer fires later with whatever position is newest, so the last one is never lost. Giving the label a fixed size removes the layout work. clearPointer has to stop the pending timer, or a late timeout would write a position back after the pointer has left.

Because of this, the status bar test can no longer expect the dragged-to position right away. A drag that follows a hover inside the interval is deferred. The test should wait, with a bound, for "-7, 300" to appear. It should then still check that Leave clears the label immediately.